The production refrigerant-range module exposes a function that gives the hottest superheated vapour a grid tabulates, yet only tests use it. It should leave the library's public surface and live with the test support code, with every test still checking the same grids.

Today HottestTabulatedVapour sits in the refrigerant_range header and source in namespace dravomant. It reads the last column of the superheat grid, interpolates linearly in saturation temperature between rows, holds the value past the first and last rows, and returns nothing for codes without tables. The duties never call it. Only the refrigerant-range test, the transfer-files reference test and the condenser vapour-temperature test use it. So I am moving it into a test support header, support/hottest_vapour.h, under a testing namespace. I am not keeping a forwarding declaration in production, because that would leave the dependency in place. The header comment of refrigerant_range also describes the hottest vapour, so I am dropping that clause.

Each of those test files needs to include the new header and qualify calls as testing::HottestTabulatedVapour. I'm unsure whether the support library is already linked into all three test targets, so the build files still need a look. Inside dravomant, testing:: should probably resolve to dravomant::testing and not ::testing from gtest. That depends on where the helper is declared, and I need to confirm it. The behaviour must stay the same. The existing cases still pin it: R14's last column, codes 0 and 24 giving nothing, and water's fixed columns.